The tool's command tests build only by luck. Checking the real program's exit status probably relies on a system header that the file never includes and that arrives through some other include, so the file can fail to compile on a toolchain or library version that stops pulling it in. The file also fails the project's formatter: some lines run past the column limit, and the access specifier in the fixture is indented differently from the house style. The file should compile from its own includes and pass the format check, with no change to what any test checks.

This file tests the commands of zolvelt-tool. Most tests run in-process on real files through the fixture ToolFiles, which writes a settings file and a recording. According to the header comment, one case also runs the actual program. For that case the test has to read the child's termination status. That probably means the waitpid status macros, such as WEXITSTATUS applied to the result of std::system. Those macros come from sys/wait.h. The file includes gmock, gtest and a few standard headers, but not that one. Today it compiles only because something else brings the header in, probably cstdlib on glibc. Nothing guarantees that, so another libc or a header cleanup would break the build with an error that says nothing about the real cause.

The fix is to include sys/wait.h directly, beside the gtest headers at the top. I include it myself rather than swap the exit-status check for something portable. The test is about the real process on a POSIX system, and decoding the wait status is exactly what that header is for. Rewriting the check would change what the test asserts, and that is not the goal. I still need to confirm where the macros are used, so I can be sure this one header covers everything.

The second issue is formatting, and I'll settle it in the same pass so the file is clean when the format check runs. In ToolFiles, the access specifier gets the two-space indent the configuration wants. Several lines go past the column limit: the expected CSV header in the replay test, and the run calls in the calibration and simulate tests. The header expectation keeps the string whole and moves it to its own continuation line. Each long run call breaks after the assignment, and the long argument list for simulate gets a second continuation line. I'm not shortening any literal, reordering any argument or touching the regular expressions. The regex rows are raw strings, and one of them is already long; the formatter leaves string literals alone, so I keep them as they are.

The same formatter pass touches other files too. A short inline function in a header gets expanded, and a comment gets rewrapped. Those are layout-only changes, and I'll keep them separate in my head from anything behavioural that goes in at the same time.

There are few edge cases, because nothing should behave differently. The one risk is that rewrapping a brace-initialised argument list silently drops or reorders an element. So I'm checking that every run call still passes the same flags in the same order, including "--direction" "-1", "--corrupt" "0.02", and the "--zero"/"--coef" pairs built from Zero and Coef. The expected header text also has to stay byte-identical to TrainRowsCsvHeader.

No new test is needed. What has to hold is that the existing ones still pass unchanged. The replay test still sees seven lines with the exact header. The calibration test still finds the damaged-calibration warning without overrides and leaves the ini file untouched. The simulate test still produces a capture whose size is a multiple of 23, four truth rows, and a replay that reports rejected frames. The build itself checks the include, and the formatter check in CI checks the layout.